Some of the code no longer matches the project's formatting style. The SheetWizardRunner constructor declaration and its initializer list run past the column limit and crowd several initializers onto one line. The code should read as the formatter would lay it out, so that later diffs only show real edits and not layout noise.

The SheetWizardRunner constructor takes WizardServices, an IdentityStore reference, a thumbnail-size callback and a parent widget. Right now its parameter list runs past the column limit. Three member initializers share one line, and only parent_ sits on a line of its own. Nothing is wrong with what the code does. The layout simply differs from what the formatter produces at what looks like a narrower column limit. Other files being reflowed in the same way suggests the whole project is being brought in line with that limit.

I will move the last two parameters onto the continuation line. Once the initializer list has to wrap, I will give each initializer its own line, as the formatter does. Names, order, the std::move calls and the behaviour all stay exactly as they are, so no test needs to change. The only check is that the code builds and that the formatter leaves the result untouched.